In the 3D map views (fuel, ignition and lambda), a press anywhere on the drawing moves the cursor to some node and shows it. That includes an empty corner or the middle of a wide cell of the wire frame. A stray click then silently changes which cell the next key edit applies to.

Wanted behaviour:
- A press close to a node puts the cursor on the node nearest to it on screen, whether the view is in its default position or turned by the sliders.
- A press far from every node changes nothing. The cursor stays where it is, or stays hidden if it has not yet been shown, and the status text and the target of the next edit stay the same.

Today frm3DDrw::Fined_point calls View3D::Fined_point and ignores its outcome. It then sets CursorShown to CursorShownOn and calls draw_point. Every press therefore ends with a visible cursor on whatever node the base picked. Nothing here expresses "this press met no node", so a click far outside the wire frame still looks like a pick. It probably also moves CurRow and CurCol, which decide the next edit.

The distance test belongs where the node projection already lives. I will have View3D::Fined_point return whether it made a pick, meaning the press fell within PickRadius pixels of some node, and leave the cursor untouched otherwise. frm3DDrw::Fined_point then returns early on a miss, before switching the cursor on or redrawing. I could measure the distance again inside frm3DDrw, but that would duplicate the screen positions the base computes, and the two could drift apart once the view is twisted. I will note the new contract in the header comment of Fined_point. I still need to check every other caller of View3D::Fined_point so that the bool return is either used or harmlessly dropped. I also need to confirm that on a miss the base leaves CurRow and CurCol alone rather than setting them and then reporting failure.

The radius has to sit between two bounds I intend to test. Presses up to two pixels off in each axis, so about 2.8 pixels diagonally, must still pick. Presses more than 10 pixels from every node must not. Whatever value PickRadius takes, it should fall in that gap, and the test enforces the upper side by asserting the far points really are over 10 pixels away.

Edge cases I want covered:
- A miss before any pick must not show the cursor at all, so marks[CursorMarks] stays empty.
- A miss after a pick must keep the status text and the cell the next edit goes to.
- The turned view matters because projected positions change. "Nearest on screen" has to use the current projection, not the untwisted one.
- The far points: both empty corners of the picture, a point 11 pixels left of node (0,0), and the midpoint between (4,3) and (5,4), which sits inside a wide cell.

In the test fixture I will split the twips-to-pixel rounding into a helper so presses can be offset from a node. I will add a brute-force nearest-node distance over the 16 by 8 grid, and a helper that turns the view by setting the six sliders as a user would.

The first test loops over the three map kinds, default and twisted, pressing at five offsets around every node. Each press must land the cursor on that node. The status must read the kind's valueText followed by Display_Value for index c*16+r, and no requests may be sent. The second test, on the ignition view with relief data, first presses a corner and expects no cursor. It then picks (6,5), fires the far presses, and expects the cursor and status unchanged. Finally PageUp must send exactly one frame, for offset 5*16+6 with the relief injection byte plus 2, which proves the misses did not redirect the edit.